The Russian-specific rules still live as methods on the central Polish utterance class. That class is the one every rule family includes, so it keeps growing with passes only the Russian source uses. These rules are the superlatives лучший/худший, impersonal стало, time phrases, degree words, весь/все and requests. The Russian rules should stand as a family of their own. The common class should keep only the shared queries, and translations must not change.

Today this file defines ChooseRussianEquivalentsByForm and ChooseImpersonalBecome as members of TWypowiedzeniePl and includes untTransWypowiedzeniePl.h for that. The same holds for the time phrases, degree words, the весь/все agreement helpers and the request rendering in the sibling files. As a result the utterance class declares every Russian pass and helper. I am moving them onto a class, TRegulyZRosyjskiego, that inherits virtually from TZapytaniaPl. The queries those bodies use, such as WordList, Word, ClassIs, HasFlag and SourceLang, probably come from there already. Inheriting from the query class avoids friend declarations or passing the whole utterance around. The virtual base lets the utterance probably combine several such families over one shared query layer.

In this file only the include and the two class qualifiers change; the bodies stay as they are. One edge case is in the requests file. StandsByPozalujsta goes to TZapytaniaPl and not to the Russian family, so other callers must still reach it. TZapytaniaPl's header needs that declaration. TWypowiedzeniePl has to drop the moved declarations and derive from TRegulyZRosyjskiego so its step pipeline still calls them. I need to check every call site compiles. The existing Russian tests should pass unchanged, for example мой лучший друг giving mój najlepszy przyjaciel and мне стало холодно using zrobiło się.